Reference tables are read with their own file-opening code, unlike other file reads. A device or pipe given as a table path, a symbolic link, or a huge file gets no clear handling. Table files should be read like other files, with the same specific error messages.

Today ReadWholeFile opens the path with fopen on NativePath(path) in binary mode. It appends 64 KiB chunks until a short read, then turns errno into an error number through ErrorNumberFromErrno. Nothing checks that the target is a regular file, so a device or FIFO could block or stream without end. There is no size cap, and symbolic links are followed. The errno mapping is also coarse: every unknown failure collapses to kErrPathFileAccess. ErrorNumberFromErrno is going away from the runtime-error module, in favour of numbers such as kErrNotRegularFile, kErrInputTooLarge and kErrLinkRefused. So this private reader has to go, and the tables should load through the project's common whole-file reader, which I still need to confirm exists and has a compatible signature.

Once the private reader is gone, <cerrno> is no longer needed here. I should check whether <memory> or other includes are still needed too. WarnReadFailure currently prints std::to_string(number). For the 1000-offset numbers it probably needs ShownErrorNumber, so the message shows the familiar number and ErrorDescription gives the specific text. Tests should cover a missing table, a directory or device path, a symlinked table, and an oversized file, each reporting its own number and message.